Some ODBC drivers take only one row per INSERT statement. When the writer is asked to keep everything in one transaction (keepOneTransaction), a block sent as several rows at once fails as a whole against such a driver. Resending the rows one by one then succeeds for every row. Yet the all-or-nothing path still does not end with every row written and committed. It should be: no row is at fault, so the rows should stay in the transaction and the run should go on a row at a time. The writer contract tests should cover such a target, both with and without one transaction.

When a block fails as a whole, SqlTableWriter::sendBlock catches the error and calls settleFailedBlock. That function resets m_queued, sends the block's rows one at a time with insertRows(good, 1, false), and records the first error it meets. With m_oneTransaction set, what follows is all-or-nothing: the rows before are taken back and the failing row is only named. That branch assumes some row really is at fault. A driver that refuses several rows in one statement breaks the assumption: every row succeeds alone, so there is no failure, and the rows are left without a proper outcome instead of being kept and committed.

I want settleFailedBlock to see this case and treat it as a fact about the driver, not about the data. The signs are that no row failed alone, m_uncommitted is zero, and count is above zero. Together they mean the transaction holds only this block's rows, each already sent alone. In that case I clear m_severalPerStatement so later blocks go a row at a time, and I set m_uncommitted to count so the rows are counted as written but not yet committed. Then I return. If this was the last block, there is nothing later to commit them. So settleFailedBlock needs the end flag that sendBlock already has, and calls sendBlock(true) itself to commit. The alternative of probing the driver's abilities up front would mean a trial insert on every connection. Reacting to the failure reuses the one-by-one fallback that already exists.

The m_uncommitted == 0 check matters. If earlier blocks had already left rows in the transaction, the failed multi-row statement may have affected more than this block's rows. Calling that clean is not something I want to do on this path. Without one transaction the path is different, and probably already handles this: the good rows are committed one by one. I will confirm that with a test rather than change it.

For the tests I need a target that really refuses multi-row inserts. PostgreSQL can imitate one. A statement-level trigger with a transition table raises when the statement inserted more than one row. So odbc() gains an optional list of extra statements, each run with the table name filled in after the DDL. Both the DDL and these statements go through one ScratchConnection. Dropping the table takes the trigger with it, but the trigger function stays, so cleanup also drops it when extra statements were given. That ties the cleanup to the function's name pattern, which is acceptable for the one use I have.

Two new WriterCases use this target: one plain, and one with a new allOrNothing quirk. The quirk makes the contract test call keepOneTransaction before writing the rows. The test should confirm that every kind of value is written and read back in both modes. In the one-transaction case that means the rows were kept and committed at the end, not dropped or reported as a failed row.